At start-up the file browser reads the start directory's files more often than it needs to. It lists them first with a catch-all mask, then again when the window applies its type filters. Start-up should read the start directory once for its subdirectories and once for its files. The file list should still end up showing the files the filters allow. A browser created on its own, with no window to hand over filters, should still list its start directory.

Today the FileBrowser constructor sets the file model's mask to "*", then calls setDirectory on the start directory. DirectoryListBox1Change then calls fileModel->setDirectory right away, so the files are read under that interim mask. When the main window hands over its type-filter mask, the directory is probably read again. So a start-up costs at least one wasted file read. I'll have the constructor track that it is still constructing. While that is true, DirectoryListBox1Change defers the read with setDirectoryToReadLater, which FileListModel still needs. After construction it reads at once, as now.

The deferred read has to happen either when a mask arrives or when the event loop turns. Then a browser built alone still gets listed. For that case the first mask becomes "*.mid" instead of "*", and I need to check how setMask and the deferred read interact. The inotify-based FileAccessCounter moves out of the settings test into a shared support header so both tests can use it. Since directory reads show up only as directory openings, it probably needs to watch the directory itself instead of one named file. The main-window test puts a.mid and b.wav in the current directory and counts exactly two reads during start(). It expects both names listed, which shows the window's filters were applied. The FileBrowser test checks the "*.mid" mask and that only tune.mid shows up once the loop runs.